Several names in the converter mean two different things, depending on where you meet them. `write_output` is both the sink callback that writes to a file or standard output and the platform call that writes to standard output only. `take_delays` both parses the `--delay-ms` text and hands each frame its delay. `is_plain` asks one question of a BMP header and another of a text colour. Reading or grepping the code means checking the namespace or argument type each time. Each of these should get a name of its own. Behaviour and every message must stay exactly as they are.

Today `convert_file` and `dispatch` in this file build their `Sink` from `write_output`. That function checks `output.error`, then calls `platform::write_file` when `output.file` is set, otherwise `platform::write_output`. Only the `platform::` qualifier separates the callback from the platform function, and the two take different arguments. The same ambiguity appears elsewhere. `take_delays` here splits the comma list into `request.delay_ms`, while a function of the same name in the animation code picks each frame's delay. `is_plain` is overloaded for a header (the `--strict` check) and for a colour. Overloading and namespaces let all of this compile, but a search for any of these names mixes unrelated code.

I could lean on namespaces or leave the overloads in place, but that keeps the reader's burden. Instead I am giving each meaning a name that says what it does. The sink callback will say where it writes. The platform call will say it writes to standard output. The parser will say it parses. The frame step will say it assigns. The header check will say it is about a BMP, and the colour check will say the colour is neutral. While I am at it, `Kind` becomes `LineKind` and `storage.triples` becomes `value_bytes` in the files that use them.

Every declaration and every caller has to move together. That means the shared header, the platform header and both platform implementations, the animation path, `deliver`, and `explain`. The strings must not change, including `USAGE` with its misspelling, and a comment there will say scripts compare standard output against it. Tests should confirm that output is byte for byte the same: the usage text, the `--strict` refusal, the `--max-bytes` refusal, and `--delay-ms` parsing for one value and for a comma list. They should also check writes both to a file and to standard output.